TStringList, a plain in-memory list of lines in the runtime library, also loads and saves files. That ties it to the file and path layer. It should be a pure string list, with each caller doing its own file access and path handling.

Today LoadFromFile turns the Windows-form name into a Linux path with ToLinuxPath and reads the whole file. If that fails it throws EInOutError("File not found: " + name); otherwise it passes the bytes to SetText. SaveToFile writes Text() through WriteFileAtomic. These two methods are the only reason this source includes AtomicFile.h and Path.h. Path translation is also getting broader (drive letters, "\\?\", mixed separators), and a list of strings should not carry that path policy or its failure messages. Code that needs file I/O, such as the new registry store, can call the file layer directly and choose its own locking and error text.

So I drop both methods, their header declarations and comment, and the two includes. SetText and Text stay as they are. Any caller of LoadFromFile or SaveToFile still needs a look, and each one has to read the bytes and call SetText, or write Text() itself. The file round-trip test goes, along with its TempDir include. The in-memory tests still pin down line splitting, and the CR LF output that test relied on.